Jobs started on detached worker threads, such as mounts, unmounts and opening a file manager, can still be running when the program exits. Nothing today lets the program wait for them, so shutdown may cut off a job partway or race with teardown. I want a way to wait, up to a given number of seconds, until every started job has finished. It should report whether they all ended in time, so exit can proceed cleanly.

Today WorkerThread::Start copies the job into a heap std::function and hands it to RunJob on a detached pthread. Detaching is deliberate, so that a finished thread is freed without a join. The cost is that no handle survives for anyone to wait on, and the program cannot tell whether jobs are still in flight. Collecting pthread_t handles to join later would undo the detaching. A shared running count under a mutex, with a condition_variable, does the job instead. A WaitForAll(seconds) can then wait_for the count to reach zero and return the predicate's result, true if all ended and false on timeout.

The order of the count changes matters. I increment before pthread_create, so a waiter never sees zero while a thread is about to start, and I decrement again if creation fails. In RunJob I scope the unique_ptr so that the job and every capture it holds, such as an InFlight claim, are destroyed before the decrement. "All ended" then means their resources are released too. The counter lives in a heap object that is never freed. A thread still running after WaitForAll times out may otherwise touch a destroyed static during exit. The InFlight claim set probably needs the same never-destroyed treatment, because those workers release claims into it.

A test should start a job that blocks on a signal and check that WaitForAll times out and returns false. Then it releases the job and checks that the call returns true. It should also check that a job's captured state is gone by the time the wait succeeds.